When the tool runs in English, the system panels still appear in Polish. This covers the captions, field labels, units, hints, check boxes, the hidden Programuj/Załaduj/Zapisz/Anuluj buttons, the input-table texts, the file-dialog filter and the names a screen reader announces. The rest of the window already follows the run's language, so an English-speaking installer gets a half-translated screen. Every selectable system's panel should show its texts in the run's language. The systems should keep their own texts in Polish, because settings files, history and the journal depend on them. Values typed into fields must never change.

Right now createSystemPanel returns whatever the system's PanelFactory builds, or a plain SystemPanel, and nothing else happens to it. The panels build their widgets from Polish strings. Some are literals, like the buttons that addHiddenButtons makes with QStringLiteral("Programuj") and the rest. Some go through class-local tr(), like InputTexts or MilcolDModel::tr. Others come from ParameterSet::fieldLabel, the units, or the system entry's fileFilter. None of these pass through the shownText() mapping that the other window parts use. In English mode the panel therefore stays Polish, along with its tooltips and accessible names.

I do not want to translate these texts at their source. The systems' strings end up in files, the history and the journal, and those must stay Polish. So the source strings become QT_TRANSLATE_NOOP in the shared "nz330::ui" context. That marks them for extraction but leaves them as Polish values at runtime. The scattered tr() calls go away so that nothing translates early, and InputTexts drops its Q_DECLARE_TR_FUNCTIONS. Translation then happens once, at display time, through shownText().

Changing every constructor to wrap each text would be error-prone, and there are many panel classes. Since createSystemPanel is the single choke point, I add a helper in the anonymous namespace that walks the panel and all its QWidget children once. For each widget it maps the tooltip and the accessible name when they are non-empty, then the text of a QLabel or QAbstractButton, or the title of a QGroupBox. A QLabel is not a button, so the else-if chain is fine. Line edits are deliberately left out, so field values are never touched. The panel itself is prepended so that its own title or tooltip is covered too.

Some texts are composed before the walk happens, and a walk over widgets cannot map those after the fact. Examples are the accessible names joined from a label and a unit, a row label joined with "NC"/"NO" choices, and MILCOL D's failure label joined with the active column head. After the words are glued together the whole string has no catalogue entry. So at those sites I apply shownText to each Polish part before joining, as in fieldEdit, fieldGrid, inputTable and MilcolDPanel::buildInputs/buildCodes. The file-dialog filter is not a widget at all, so dialogRequest wraps system_.fileFilter.

There is a subtle edge case. The walk runs once more over accessible names that were already shown. If shownText met an English string that happened to equal some Polish key, it would remap it. Probably shownText just returns unknown text unchanged, which makes the second pass harmless, but this is worth keeping in mind. Widgets created later, after the factory returns, would escape the walk. Hidden buttons are created in the constructor, so they are covered. Anything a panel builds lazily still needs a look. The Centurion panels' load-hint texts, including the "zapianych" variant, also need their own catalogue entries, and the .ts files need updating.

The English test should pin this down. It should collect every selectable system's panel from the registry (those with selectorIndex) alongside the existing panels. It should check labels, button texts, accessible names and tooltips. A text should count as Polish if it contains a Polish letter or if shownText would change it. That second condition catches Polish texts without diacritics, such as "Zapisz" or "Anuluj".